Text typed into the file editors that has no byte in Windows-1252, such as "Łukasz" or an emoji, is saved with each such character turned into '?'. The data file is changed without any notice. Before saving, the user should be told which line holds such a character, and the file should stay as it was.

Today ToCp1252 turns every character the code page lacks into one '?', and TextBox::Text hands that result straight to the save. Nothing can ask whether the conversion lost anything. I want one predicate, FitsCp1252, that round-trips the text through ToCp1252 and FromCp1252 and compares the result with the input. That reuses the exact mapping the save uses, so the check and the write cannot disagree. A separate table of allowed characters could drift from it. The editor side can then check line by line and report the first line that fails.

The round trip also handles the awkward cases. A literal '?' still fits, and so does the euro sign at byte 0x80. A C1 control U+0080 does not fit, because the code page has no byte for it, so it is written as '?' and comes back as '?'. Surrogate pairs such as an emoji must fail as well. The unit test should pin down all of these, plus the fact that every byte decoded from the code page fits.